Reading the database file is slow when the parser asks for bytes in small pieces: every request becomes its own operating-system read, on Windows and on POSIX alike. Reading should cost about one system call per large block, whatever size the parser asks for, and the bytes delivered, the end-of-file behaviour and error reporting must stay exactly as they are now.

Today `InputFile::read` on Windows loops on `ReadFile` straight into the caller's buffer until `capacity` is filled. It caps each request at 0x40000000, stops when a call returns zero bytes, and treats `ERROR_BROKEN_PIPE` as a normal end while setting `failed_` for any other error. With small chunks from the parser, each call reaches the kernel. My plan is to give `InputFile` a private 64 KiB buffer with `next_` and `held_` cursors. A private `fill()` resets both cursors and then does a single `ReadFile` of `sizeof buffer_`. Because that size fits easily in a DWORD, the 0x40000000 clamp goes away. `fill()` returns true only when bytes arrived, and it keeps the broken-pipe rule. The POSIX version gets the same `fill()`, retrying on `EINTR`.

`read` itself probably has to be rewritten to copy from `buffer_` and call `fill()` whenever it runs dry, and I still need to check how it should handle requests larger than the buffer. Tests should check that tiny reads and one large read return identical bytes, including a read that crosses the 64 KiB boundary. They should also cover that a closed pipe ends cleanly, that a real error sets `failed_`, and that an empty file returns nothing.